A nine-slice sprite that cascades opacity or colour to its children can be destroyed while it is still cascading. This happens when one of its children reacts to the new displayed value by removing the sprite from its parent, and that parent was the sprite's only owner. A common case is an icon that closes its panel once a window fade or tint reaches zero. The sprite's cascade then keeps running on an object that no longer exists. The panel should instead be removed cleanly, and freed once its own cascade has finished, for both fades and tints.

A window cascades opacity and colour down to a nine-slice panel. The panel's own updateDisplayedOpacity and updateDisplayedColor overrides then carry the value to its children. In that path the panel is both the object doing the work and the object a child can free. Suppose a child's override sees its displayed opacity reach 0, or its displayed colour reach black, and calls removeFromParent on the panel. If the window holds the only reference, the panel's refcount drops to zero in the middle of its own override. Whatever the override does after the child returns then runs on freed memory. That probably includes refreshing its slice sprites or its batch node, and finishing the loop over its children.

The fix probably belongs in the panel's override. It should hold a reference to itself for the whole time it is cascading, so that a release made during the cascade only takes effect when the override returns. That matches the rule the rest of this work sets out: a target let go inside its own call goes when that call returns and is never called again. I prefer this to telling users to defer the close through the scheduler. The icon here does what a user would naturally write, and the engine should tolerate it. Making removeFromParent autorelease the node is not enough either. The test drains the pool before the action runs, and each frame's pool handling would also need to be checked. I still need to look at whether the base KLNodeRGBA cascade, and KLLayerColor's cascade over its children array, can survive losing a child mid-walk.

Both channels matter, because opacity and colour have separate overrides and either can be the one doing the freeing. The close fires only when the displayed value reaches zero, which happens on the action's last update. After that the window keeps cascading with no children, which must be harmless. Once the panel is off the window, the icon's closePanel finds the panel with no parent and does nothing, so a second cascade reaching the icon cannot remove anything twice.

For the test, I add a small ClosingIcon node whose overrides call the base method first, then check the displayed value and remove the parent. It goes into a panel from the fixture's nine() helper, with cascade opacity and colour enabled. The panel sits in a KLLayerColor window with the same flags. After onEnter I pop the pool so the window is the panel's only owner. I run either a KLFadeTo to 0 or a KLTintTo to black over 0.1 seconds, and tick the director's scheduler four times at 0.05 seconds, which covers the whole action. Parametrising over those two actions, with readable case names, keeps one test body for both paths.

The test should pin down that the window has no children at the end. It should also show that the run gets there without touching the freed panel; a sanitizer build would report that if the self-retain were missing. Finally, the window's onExit and release must tidy up without a double free. That last check confirms the panel went exactly once, after its own override was done.